The Application options sheet can only show its own pages plus the toolbar page. Other parts of the terminal, such as the popup-menu configuration, cannot put their own page into that sheet. Those modules need a way to add pages without the options code depending on them, so users can configure these features in the same place.

Right now ConfigureApplication builds a CApplicationOptionsSheet, adds the configurable toolbar page it creates itself, and runs the sheet. Nothing lets another module add a page. Hard-wiring the popup-menu page here would make the options code depend on the appearance module, and that dependency points the wrong way. So the header gets a registration hook instead: a factory that takes the CZnltermDoc and returns a std::unique_ptr<CPropertyPage>, plus a function to add one. Each run of the sheet creates fresh pages in the order the factories were added. Each page saves its own values on OK, so StoreIntoDocument does not need to know about them.

In ConfigureApplication, a factory that returns null adds no page. The added pages must live as long as the sheet, which means keeping the unique_ptrs in a local vector. They go before the toolbar page. Registering more than once would duplicate pages, so the code that registers needs a look at whether it guards against that. A test should pin down the order of the added pages, their position before the toolbar page, and that each page is created fresh for every run.